The tax grid reader is too forgiving and too vague. A line such as "EOF" or "eof " is taken as a grid row, with whatever month it yields. The error text only says which file is at fault. A file saved with a UTF-8 byte-order mark breaks on its first line.

I want three things from the reader. It should reject any line whose month is not a number, in a message that names the file and the line number. It should skip a byte-order mark at the very start only. It should keep the rows read before the fault.

Separately, the expected bytes of a written grid file should live in one reference file rather than being copied into the tests.

The reader today has one test for the end line, and it shows how loose it is. "EOF" in capitals and "eof " with a trailing blank are both read as rows. The test checks that Impozitar[2] is not empty after the "eof " line. When the end line is missing, the test only looks for "impozitar.txt" somewhere in the error. So the month field is never checked as a number. A clerk who mistypes the end line gets a silent bogus row instead of a report. A file that an editor saved with a byte-order mark fails on line 1 for a reason nobody can see.

The behaviour I want has several parts. The end line must be exactly "eof". Any other line is treated as a data row, and if its month is not a number the reader stops. The message then reads "Fisierul <name> are linia N eronata: luna nu este un numar." A file that runs out with no end line gets "Fisierul <name> nu se termina cu linia eof." A byte-order mark is removed only from the first line. The same mark on line 2 stays in the line and makes the month unreadable, so it is reported like any other bad month. An empty line counts as a bad month too.

The rows read before a fault stay in the grid, so with " 1,0,1,0,10" first, Impozitar[0].procent is still 10. The reader still empties the grid first, so a fault on line 1 leaves procent at 0. The deduction parameters and the startup code are getting the same kind of exact messages and byte-order mark handling, so the wording should stay in step with theirs.

For the tests I don't want to write a file to disk for every case. I'll call the reader with a list of lines and a file name, here "G.txt", and compare the whole error string exactly rather than searching it for the file name. A table of named cases under SCOPED_TRACE covers a lot in a small space. The cases are: a mark at the start that is accepted, capital EOF, "eof " with a blank, letters in the month on line 3 after two good rows, an empty line, a mark past the first line, and no end line. Each case also checks Impozitar[0].procent to pin down what survives a fault. The older checks that "EOF" and "eof " become rows contradict the new rule, so that test goes.

The second part is the comment block written after "eof". It is currently pasted into the test as the Comentariu constant, CRLF by CRLF, which makes a second copy of text the writer already holds. I'd rather keep the expected output of WritesTheFileByteForByte as a reference file under the test data, tax_grid/Impozitar.txt, and compare against it with a file-matching helper. Then a wording change in the comment means updating one file.

The empty-grid case has to change too. It can't use that reference file whole, because the file has data rows. I'll read the reference file and take it from the first "eof\r\n" onward, which gives exactly what an empty grid must produce. That keeps a single source for the comment block. Once the constant is gone, readBytes is still needed for that comparison and for the other tests that use it.